Charts popped out into their own windows do not all follow an open curve editor. The comparison and AI top-speed charts redraw from the candidate being edited, but the dyno and road-load charts keep drawing the saved interface. When the model refuses a candidate, the detached charts show nothing that explains why. In addition, a detached comparison chart repeats the test name inside the plot even though the window title already carries it, and its axis units are left untranslated while the main window translates them. Every detached chart should reflect the same preview, report a refused candidate, and match the main window's labels.

In `refreshDetachedCharts` the curve monitor has its own payload path. Dyno and road pins call `analyzerDetails()` and the analyzer plots with no argument, so they read the live editor directly. Only the comparison and AI top-speed branch lazily builds `previewForCharts(*this)` and passes the preview's editor into the run plans. Two detached windows can therefore disagree while a curve editor has a candidate open: one shows the candidate, the other the draft. Nothing looks at `preview->status`, so a candidate the model rejects just flows into the plans or is ignored.

I want one source for every chart except the curve monitor. I will build the preview once per refresh, before any of those branches, and take `shown` as a pointer to its `chartSources`, or null when nothing is previewed. Two of the analyzer calls in the other files now accept that pointer; `analyzerDynoPlot` does not. `analyzerDetails(shown)` and `analyzerRoadPlot(details, shown)` read the edited configuration from the copy. The road plot also uses the copy's own road curve, so the pane's cached `analyzer.roadPlot` for the draft is left alone. The comparison and AI plans still take an `editorState*`, so I pass `&shown->editor`. Keeping `chartSources` whole in the chart code, rather than pulling out the editor early, lets the road plot reach the candidate's curve.

If `preview->status` holds an error, I will not compute anything. The chart's status becomes the error's message and its payload stays empty. The existing tail then probably keeps the window's previous picture with that status over it; that needs a look, because the "No enabled curves" fallback and the dirty check decide it. The alternative, drawing the draft instead, would silently contradict the open editor, so I prefer the message.

A refused candidate has a side effect on the feeds. No comparison or AI branch runs, so `used` stays empty, and the cleanup loop would cancel and erase every feed, losing running jobs and cached results. I will run the cleanup only when there is no preview or its status is good. The preview is taken only when a non-curve-monitor chart exists. When it is never taken, `used` reflects exactly what ran, as before.

`submitDetachedFrame` has two label fixes. The comparison frame prepended `testLabel(c.pin.test)` to the plot title. The window title already names the test, so the frame will carry only the translated plot title. The x and y units from `displayAxis` went into the render state raw, while the main window's chart translates them. I will wrap both in `tr`. The scale factors stay as they are.

A test should open a curve editor with a candidate that differs from the draft, pin a dyno and a road chart, and check that their series follow the candidate. With the editor closed they should show the draft. With a candidate the model rejects, the charts should show the error message and keep their previous plot, and existing comparison feeds should survive that refresh untouched. Further checks: a detached comparison frame's title has no test prefix, and under a non-English locale the unit strings match the main chart's.